Running actions spend too much time finding variables. Every reference in a line, and every loop or set-variable command, looks its name up from scratch: first in the running action's local store, then in the global store, one hash lookup after another. The same lines run many times in a loop. Between runs the names are the same and the stores usually hold the same variables, so the result is almost always the same. I want those repeated lookups to cost next to nothing. What a script sees must not change, including after variables are added, removed or cleared, or when another run becomes current.

Today `FindVariable` asks `Locals()` for the current local store and calls `Find` on it. If the name is not there, it tries `globals_`. `AppendName` repeats that same sequence inline and falls back to `ReadName` for system variables. `DoLoop` calls `GetVariable` and `SetVariable` by name on every pass. `DoSetVar` calls `VariableType` and then `SetVariableTaking`, which resolves the same name twice in one command. Nothing is remembered between executions, even though each action line names the same variable every time.

The answer has to be that each place that references a variable remembers where it last found that name. The hard part is knowing when that memory is stale. A found `Line*` stays valid because `lines_` is a `std::list` and its nodes never move. What can change is which store holds the name. A variable can be added or removed, a store can be cleared, created or destroyed, or a different run can become current with a different local store. I could keep a version number per store, but a lookup touches two stores, and the local store itself can be swapped. So I'd rather keep one global counter on `TVarStringList`, `Epoch()`, and bump it in the constructor, destructor, `Add`, `Remove` and `Clear`. Value writes don't bump it, so ordinary assignments keep the caches warm.

For the run switch, the local store is reached through `hooks_.local_store`. The simplest hook point is `Hooks()` itself: it bumps the epoch whenever anyone touches the hooks. That is coarse, but cheap and hard to get wrong. I still need to check whatever code makes another run current and confirm it goes through `Hooks()`. If it doesn't, it has to bump the epoch itself, and I'll note that in the comment on `Epoch()`.

The cache is a small struct `VarLookupCache` holding the epoch, the owning `Variables` and the exact name. The name comparison matters because a template reference built from parts can produce a different name each time, and a loop command's target may differ between calls. A cache hit therefore requires the epoch, the owner and the name to all match, and epoch 0 means empty. A miss is remembered too, as a null slot. That stays correct, because adding the name later bumps the epoch. A null slot then falls through to `ReadName` for system variables and `[#NNN]`, which must never be cached since their values are computed. `Found` becomes an alias of the public `VarSlot`, and `FindVariable` calls `Lookup` without a cache. `AppendName` forwards to a new `AppendValue`. The cache is an optional trailing parameter on `GetVariable`, `SetVariableTaking` and `VariableType`, and a required one on the private `SetVariable`, so existing callers of the public functions stay as they are. The loop and set-variable commands take their cache from the evaluator's per-line slot, and the substitution template keeps one per reference piece.

There are edge cases to watch. Names compare case-insensitively in the store, but the cache compares exact text. A different spelling just misses the cache, which costs time but never gives a wrong answer. A single `Variables` is probably not shared across threads, and the static epoch assumes that, so I should check. Caches inside templates can outlive a store, but destroying a store bumps the epoch, so a dangling slot is never returned.

Tests should cover several things. A cached lookup must see a variable defined after the first lookup, and must stop returning one that was removed or cleared. A local that shadows a global must win once it is created. Switching the local store through `Hooks()` must invalidate the cache. A plain value assignment should keep the same slot and read back the new value. A system variable must never come out of a cache as a stale slot.